The four template-kind form classes (IPC, NVR, DVR and SD event) are nearly identical copies of each other. Each one declares its own Create factory and its own protected constructor, and these differ only in the class name. Adding a new kind means copying the block again, and it is easy to get one copy subtly wrong, for example by passing the wrong traits. I want each kind's class to state only what actually differs: its traits. Callers must still create a form through each kind's Create, and that function must return that kind's shared pointer exactly as it does today.

Today each of CTemplateIPCEventImp, CTemplateNVREventImp, CTemplateDVREventImp and CTemplateSDEventImp derives directly from CTemplateKindForm. Each one declares a static const TemplateKindTraits kTraits. Each has a static Create that returns MakeForm<Self>(std::move(host)), and a protected explicit constructor that forwards kTraits and the host to CTemplateKindForm. The SD one even differs in layout, with its constructor body written on one line, which shows how these copies drift apart. The only real per-kind data is kTraits. Its definition probably lives in a source file, and I leave it alone.

I'll add a CRTP base, CTemplateKindFormOf<Kind>, between CTemplateKindForm and each kind. It owns Create, which returns std::shared_ptr<Kind> through MakeForm<Kind>, and it owns a protected explicit constructor that passes Kind::kTraits up. Each kind then keeps only its public kTraits and inherits the constructor with a using-declaration, so the constructor stays protected.

I considered a virtual hook or passing the traits as a template argument. CRTP fits better, because Create has to return the concrete type and the traits are already a static member of that type. Using Kind::kTraits inside the base constructor is fine: the constructor body is instantiated only when it is used, and by then Kind is complete. Reading a static member during construction raises no order-of-initialisation problem inside one object. Static-init order across translation units only matters if a form gets built during static initialisation, which I doubt happens.

The real risk is MakeForm. It must still be able to reach the now-inherited protected constructor. If MakeForm relies on friendship or an access-enabling subclass declared in CTemplateKindForm, it constructs Kind(host). The inherited constructor has the same access as in the base, which is protected, so a derived helper can reach it. Direct std::make_shared could not reach it, but it could not reach the current constructors either. I still need to look at MakeForm to confirm this.

Callers of X::Create need no change. For tests, I want to check that each kind's Create still yields a form whose traits are that kind's kTraits, especially for SD, where the old copy looked different. The form tests elsewhere that drive these forms should keep passing unchanged.